The image dialog asks only for a filename, so an inserted image has no alternative text for screen readers. It should also let the author enter and keep that text. The insert-object dialog should also let its owner refuse a tag on OK with a message, for example when another page already uses that file name.

Today ImageDialog holds one edit, fileName_, and Store copies only m_strFileName into the CImageDlg record. I need a second labelled edit, "Alternative text". It is filled from m_strAltText when the dialog opens and written back in Store. Cancel must leave the record alone, because only Store writes to it. The test should type into the field, check that AccessibilityProblems finds nothing, and confirm that Cancel keeps m_strAltText empty while OK stores "Club logo". Whether the record already has m_strAltText, and whether page output writes it out, still needs a look.

For the insert dialog, Store checks only the tag length against kTagLimit. The dialog knows nothing about the document, so it cannot tell whether another page already has that file name. The owner could pass in a CFolio32Doc, but that would tie the dialog to the document. Instead I take an optional std::function that gets the tag and returns a message. An empty message accepts the tag, and a non-empty one goes through Refuse(tag_, …), which keeps the dialog open on the tag field. With no check set, the dialog behaves as before.